Folders other than Inbox and Starred map to fixed mailbox names such as "Sent", "Archive" and "Junk", so an account whose server names them differently, or lacks them, points at the wrong mailbox. Each folder should resolve to the mailbox the server's own folder list gives for it. A folder the server has no mailbox for should be clearly reported as unavailable.

Today folder_view indexes a constant table in FolderKind order: INBOX, INBOX with the flagged criterion, then literal names for Sent, Drafts, Archive, Trash and Junk. The server is never asked what its mailboxes are called. I'll split the criterion from the mailbox. folder_mailbox returns INBOX for inbox views without talking to the server. For the other folders it asks the session for a MailboxMap, and a folder with no mailbox is an error naming it.

The map should be learned once per session, so ImapSession gets a mailbox_map() that runs list_folders on first call and caches its mailboxes in an optional member. A failed listing is passed up and not cached, so a later call tries again. Callers of folder_view still need a look. Tests should cover that moves to a missing folder are refused, and that the sidebar shows such a folder faint and explains why.